Menus put in the system tray through a status item lose their keyboard shortcuts. An item with a key equivalent, such as Quit on Command-Q, shows in the tray's menu with no shortcut hint at all, even though the same item would show one in the application's own menus. Trays that follow the desktop menu protocol can show shortcuts if they are told them. They need modifiers and key in the protocol's own naming, with an upper-case key equivalent read as Shift, as the platform does. Entries without a key equivalent should carry no shortcut.

Today `NSStatusItem::entryOf` turns each `NSMenuItem` into a `StatusMenuEntry`. It copies the title-side state, visibility, toggle state and image, and it recurses into submenus up to `kMaxMenuDepth`. Nothing from `keyEquivalent()` or `keyEquivalentModifierMask()` is carried over, so the tray has nothing to show. The entry struct needs a new field holding the shortcut as a list of key names. The bus side then has to publish it as the protocol's `shortcut` property, an `aas`, which means the menu property variant grows an array-of-string-arrays case and its marshalling. I plan to build the key names here, where the `NSMenuItem` is still at hand, rather than in the bus code, so that the bus only forwards strings.

Trays name keys as X keysyms. Modifiers come first, as "Control", "Alt", "Shift" and "Super", in that order, and the key comes last. Command maps to Super, which I believe matches how the windows' key events treat it, though that is worth a check. A single upper-case ASCII letter sets Shift and is lowered to its small form. The punctuation and control characters a key equivalent commonly uses need their keysym names: return, escape, tab, both backspace forms, space, and the usual symbols. Anything else passes through unchanged. An empty key equivalent gives an empty list, and the bus then sends an empty outer array rather than an array holding one empty combination.

A test should set a Control-Option mask on one item and expect "Control", "Alt", "s". It should give Quit an upper-case "Q" and expect "Shift", "Super", "q", which probably means Quit's mask already includes Command. It should also check that an item without a key equivalent reports an empty shortcut, reading it back through GetProperty so that the `aas` encoding is covered too.